When the computer moves, there is no test of how each kind of piece appears in the previous-move label and in the game record's move name. Only a bishop promotion is covered. A wrong kanji or CSA piece name for any other piece, promoted pieces included, would go unnoticed. Every piece code should be checked for both outputs.

Today the FlowRecord tests check the record only for a few computer moves, such as the bishop promoting on move one or two. The computer's move is written to s.zenntel as the destination square plus a kanji, and to s.game.sasite as a CSA string with a two-letter piece name. Both probably come from lookup tables keyed on the piece code, and nothing exercises most of those entries. I want one table-driven test over every side-2 piece code: king, rook, bishop, gold, silver, knight, lance and pawn, plus the promoted codes 212, 213 and 215 to 218. Each code gets its expected kanji and CSA name.

For each row I start a game with the user moving second, so the computer moves first. I build an empty board with the user's king on 59. The computer's king goes on 51 unless the row's piece is itself the king. I put the piece on 55, have the fake computer push the move 55→54, and fire t_Timer. A single one-square step works for every piece type, so the board needs no per-piece setup. I then expect zenntel to be "54" plus the kanji and sasite to be "+5556" plus the name, tagging each failure with the code. Resetting through kaisigote_Click at the top of each iteration keeps the rows independent.